The path prompt takes whatever is typed literally. A bare name like "Evening" is checked against the process's working directory, not the folder the prompt offers, so files land somewhere the user never sees. A save without an extension is refused instead of getting the first allowed one. An existing folder is accepted as a save target, and a hidden name such as ".nl2" is treated as if it had the extension. Typed paths should resolve inside the offered folder, be normalised, get the default extension on save, and refuse folders. The same rules should also be usable by the host's file prompt.

Right now `ViewPathPromptSession::Check` works on the raw entry text. It rejects an empty name or one ending in '/'. When `prompt_.types` is set, it compares the lowercased extension against the allowed types. For an open, it calls `stat` to require a regular file. When the entry passes, `Key` stores `entry_.Text()` unchanged as `path_`. That is the root of every complaint. A relative name is never joined to `prompt_.folder`, so `stat` and the eventual write both resolve against whatever the process directory happens to be. Steps like "." and ".." pass through untouched. A save is never checked against an existing directory. `Extension` only guards against a dot before the last slash, so a name that starts with a dot counts as having an extension.

I want the checking to produce a result, not just accept or reject, so the session stores the path the rules computed. I'll move the rules out of the session into their own unit. That unit returns both a problem string and the resolved path. I could keep a private `Check` and add the folder join inside the session. But the host's `PromptForFile` needs the same answer, because it has to ask about replacing an existing file, and the rules need to be testable without building a session. `Lower`, `Extension` and `JoinTypes` move there too. The title's type list then comes from the shared helper, so the text shown and the text in the error message stay the same.

There are several edge cases to get right. A path starting with '/' is taken as absolute; anything else is joined as folder + "/" + typed and then normalised. Empty, "." and ".." steps are folded away, and ".." never climbs above "/". A name that is only a leading-dot name has no extension. The default extension is added only for saves, only when no extension was typed, and only when types exist. It is taken from `types.front()` as written. A typed extension keeps its case, so "Old.SYX" stays "Old.SYX". A trailing slash still counts as "Type a file name." before any resolving happens. An open still needs a regular file. A save onto an existing directory gets its own message.

Tests should pin down several things. Relative names land in the prompt's folder. ".." and "./" are normalised. A save without an extension gets the first type. A wrong extension gives the exact "The name must end in: …" message. An existing directory with an allowed extension is refused as a folder. Empty input is rejected. Finally, the session's Return answer should carry the resolved, extended path rather than the typed text.